The scenarios form builds every notebook page in its constructor, so creating it is slow even though only the start page shows at first. The other pages should be built only when the form is first entered, as the testament form now does, so startup stays responsive.

Right now the TfScenarios constructor creates the notebook pages and fills all six at once. After that it wires the OnClick handlers of d->specBtn for numbers 1, 2, 3, 4, 6 and 8 to spbGrafiekClick. The main form now emplaces TVynSubForm::LeaveLatePartsForLater whenever m_deferPageForms is set, not only for the first-paint page, and EnsureAllPageForms calls BuildLateParts on every created form. That only helps forms that register their heavy parts as late ones. So I keep buildStartPage eager and hand the five other page builders to BuildPart, each capturing its own page pointer. I pick BuildPart over some custom lazy flag because TfTestament already uses it and the main form already drives it.

The catch is the specBtn wiring. Those buttons are probably created inside the deferred page builders, so a loop in the constructor would touch null pointers. The wiring has to move into the builder that creates the buttons. Any other constructor-time code that reaches into d-> widgets on pages 1–5 also needs a look. A test should create the form under deferral and check that pages 1–5 are empty until BuildLateParts runs. After that, clicking each spec button should call spbGrafiekClick with the matching number. Without deferral, everything should still be built right away.